The test sources and shared helpers are formatted inconsistently. Include blocks are only partly sorted, so project headers and Qt headers appear in arbitrary order. Access specifiers sit flush with the class keyword. Long calls, string literals and initializer lists run past the width the rest of the code keeps to. Short helper functions are squeezed onto one line, and trailing comments on neighbouring lines do not line up. I want these files to match the project's formatting rules, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

This file is the report rendering test. It drives the report screens, lets `PrintAttendanceReport` write a PDF, reads the PDF back through a process in `lastPdf`, and checks the text. Its include list has grown by accretion. Most project headers are alphabetical, but `ReportScreens.h`, `ScreenParts.h`, `Screens.h`, `PageModel.h` and `PreviewWidget.h` were tacked on after the `frm*` headers. The Qt block is out of order too, with `QRegularExpression` near the top and `QCoreApplication`, `QEvent` and `QPointer` trailing at the end. Nothing breaks because of this, but every new include lands somewhere arbitrary, and a formatter pass keeps wanting to move them.

The cause is simply that these files were never run through the current formatter settings. The code that does not comply has three clear patterns. `protected:` sits at column zero instead of being indented two spaces inside the class. Expressions are wrapped for a wider line than the project now uses. Short bodies such as `append` and `DropAttendanceTable` sit on one line. The helper header and the attendance data source and test show the same symptoms, so this is a tree-wide reformat rather than a fix to one file.

I am letting the formatter decide every break rather than hand-editing. Hand-wrapping would only drift again. The result is mechanical. Both include groups come out sorted alphabetically. In the attendance data test, the tested component's own header `reports/screens/AttendanceData.h` moves ahead of `Fixtures.h`, probably because the main-header rule treats it as the file under test. Long calls such as `QFile::copy` and the `QRegularExpression` matches are broken after the opening parenthesis, with the arguments on continuation lines. The `// open` comment on the third `addShift` call shifts so that it lines up with `// early` on the line above.

The edge cases all concern whether reformatting can change meaning. The adjacent string literals in the selection formula checks are only rewrapped. Their concatenation and the `.arg(...)` bindings stay exactly as they were, so the expected formula text is unchanged, including the double space before `OR` in the department case. Include reordering could in principle matter if a header depended on something included earlier by accident. Here every header should be self-contained, but a clean build is what confirms it. The `Row` aggregate initializer only changes how its seven fields wrap; their order stays the same.

Other files have to change alongside. The shared test helpers `addEmployee`, `addHoursWorked`, `addHoliday` and `addShift` get rewrapped `executeStrict` calls, and `addEmployee` and `addHoursWorked` also get rewrapped parameter lists. The attendance data source gets `periodCondition` rewrapped and `append` and `DropAttendanceTable` expanded to full bodies. Any other source that breaks the same rules probably needs the same pass. The formatter configuration itself probably needs a look so that these settings are the ones actually checked in.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged, especially the report render and attendance data tests, since their expected strings sit inside the wrapped literals. Running the formatter in check mode over the touched files should then report nothing, which pins the layout so it does not drift back.